When a book is open, the page being shown and the whole-book measuring both ask for chapters at the same moment. Right now a single lock covers both reading and parsing, so the visible page can sit waiting behind the measuring's reads of unrelated chapters, which on a disk that has to seek costs tens of milliseconds. Requests for different files should proceed in parallel. A file that both sides want should still be read and parsed only once, with the one parsed copy shared.

Today `parseChapter` holds `m_mutex` the whole time. It checks `m_parsed`, calls `parseLocked`, and that calls `readLocked`, which reads from `m_files` under the same lock before updating `counters.bytesRead` against `budget.maxBytesRead`. Because of that, any thread asking for a chapter is serialized behind whatever disk read is in progress, even for an unrelated file. The lock is really needed only for the shared maps and the tally. The read itself walks the folder afresh for each file, so I will move it outside the lock and take the lock only to check and add to the byte total.

I still have to avoid parsing the same file twice. Simply dropping the lock would let two threads both miss in `m_parsed` and both parse. So I will keep a map of in-flight parses, each holding a shared future. The first thread to ask registers a promise and parses unlocked. Any later thread picks up the future and waits on it. When the parse finishes, the result goes into `m_parsed`, the in-flight entry is removed, and the promise is fulfilled. If parsing throws, I must erase the entry and set the exception on the promise, so waiters are not stuck forever and a later request can try again. Parse errors returned as values are cached the same way as before. `resourcesOf` reads CSS through the same counted read, so it has to switch too, and the header needs `<future>`.

The test should pin down the expected behaviour. It builds a book of 64 chapters spread over 8 files and has eight threads request them in interleaved order. It then checks that `chaptersParsed` is exactly 8 and that every chapter points at its file's one shared object. It also checks that different files yield different text.